When mnemonics are collected for a wizard window that has not been shown yet, widgets still carry untranslated '#' literal captions. The collision check then reads the wrong letters, so it can hand out an accelerator that clashes with one in the translated text users see. Used mnemonics should reflect the translated captions.

UsedMnemonics walks every child widget of the window and skips widgets owned by a different TWizardPage. For the rest it takes MnemonicOf(ActiveCaption(widget)) and collects the letter. Before the window is shown, its widgets still hold literal keys that start with '#' rather than the translated strings. So MnemonicOf looks at the key, not at what will be on screen. The letters it collects can differ from the real ones, and a new mnemonic may collide with a visible one.

The narrow fix is to translate in this one spot. If the caption starts with '#', I run it through Lookup(ToKS(caption)) before taking the mnemonic, which needs the KSqtText include. I'd rather not touch ActiveCaption itself, because other callers may want the raw text. Captions without the '#' prefix are left as they are, so already-translated windows behave the same. A test should build an unshown window with '#' captions whose translation puts the '&' on a different letter, and check that the used set contains the translated letter.